The header says only that a port set or command table that fails to load is reported, start-up goes on, and the exit status becomes ExitFailed. It does not say that a sequence that uses a missing port or command table then fails to load, what happens on a stop signal during start-up, or how looped passes are timed. Users reading exit codes and loop timing need the header to state these outcomes exactly.

Today the start-up comment and the ExitFailed note give one result for a failed port set or Command.def: report it, go on, exit with ExitFailed. That is only part of the story. A failed port set opens no port, so a sequence with an event for that port cannot load. It is refused with message 11, which names the line and the port, and the exit is ExitUsage. A line with no command table behind it fails the same way. ExitFailed applies only when the sequence loads all the same and then runs. A stop signal during start-up should end with that signal's status, meaning ExitSignalBase plus the signal number, and the header says nothing about it. I am rewriting the paragraph to give these three cases and adding a continuation note under ExitFailed so the enum agrees. I still need to check that the loader and main really behave this way, and probably adjust them where they don't.

The SequenceRunner comment says a looping sequence rewinds when its last event's time code is reached, but not how later passes are timed. The intended rule is that pass k starts k pass lengths after the first pass on `clock`, however long a rewind takes, so the delay of a rewind does not build up over many passes. I am stating that, and the runner's deadline code still needs a look to confirm it anchors passes this way. Tests should cover four cases: a port event after a port-set failure gives ExitUsage with message 11; a sequence with no port events gives ExitFailed; a signal during start-up gives 128 plus the signal number; and a multi-pass loop with a slow rewind still starts each pass on schedule.